Our test helpers are spread across several namespaces. Fixture builders such as otdrTest, lossLengthTest, checkResult and otdrSettings live under kx::build. Record-file helpers like fiberFile and copperFile live under kx::record. Byte helpers like bytesOf and readInto live under kx::test, and the fiber tests pull them in through a fiber-specific header. Writing a test means remembering which helper sits in which namespace, and generic byte helpers shouldn't depend on the fiber area. I'd like every test helper reachable under one kx::test namespace, with the byte helpers included from a shared core location. The fiber and picture tests should then use that consistently.

Right now this OTDR test file reads its fixtures through kx::build. It calls kx::build::otdrOverallResults, kx::build::checkResult, kx::build::otdrPlot and kx::build::otdrTest, and uses kx::test::bytesOf and kx::test::readInto for serialization. The byte helpers come in through fiber/FiberTestUtil.h. Those names are generic and not fiber-specific. Other test suites probably want them too, but they would have to reach into the fiber directory to get them. The split between build, record and test is arbitrary from the test writer's side. Every line reads "make me an object, serialize it, read it back", yet it needs two or three namespace prefixes.

One option is to leave the builders where they are and add a using-directive or namespace alias in each test file. That hides the inconsistency rather than removing it, and aliases would drift from file to file. So I'm taking the more direct route. The builders and record helpers are declared in kx::test, and the byte helpers move to core/TestBytes.h so any area can include them. In this file that means swapping the include and rewriting each kx::build:: call to kx::test::. The fiber/FiberBuilders.h and fiber/OtdrBuilders.h includes stay, because they still provide the fixtures, only under the new namespace.

Name clashes are the edge case to watch. Folding kx::build and kx::record into kx::test could collide with something already in kx::test, for example a samplePlot-style helper or bytesOf. I need to check that no builder shares a name and signature with an existing test helper. Otherwise overloads could resolve silently to the wrong function, and I'd rather get a compile error. Argument types differ enough here that overload resolution should probably stay unambiguous, but I'll still grep.

This is a rename, so the tests' behaviour must not change. The expected byte prefix in WholeTestRoundTripsAndEveryPrefixFails starts with 0xCD, 0xAB, 0x01, 0x0B and must still match exactly. If it shifted, the builder implementation changed along with the move, and that would be a bug. The same applies to the round-trip and prefix-failure checks and to the JSON key list in JsonDumpAndFiberTestOperations. Those tests already pin the content of the fixtures, so I won't add new assertions. A green run after the move is the proof that the helpers moved without changing.

Several other files have to change in step. The loss-length tests use lossLengthTest, checkResult and lossLengthSettings. The OTDR settings tests use otdrSettings. The fiber limit tests use lossLengthLimit and imageLimit. The test-summary file only needs the include swap. The picture tests call otdrResultFile, fiberSummary, otdrTestWithRows and lossLengthResultFile, plus kx::record::fiberFile and kx::record::copperFile, which become kx::test as well. The builder headers themselves need their namespace changed, and the old FiberTestUtil.h probably goes away. I also need to check the build files so core/TestBytes.h is on the include path for every test target.

Finally, I'll grep the whole tree for any remaining kx::build:: or kx::record:: references and FiberTestUtil.h includes. A leftover would be a compile failure, which the build catches, but clearing them in one pass keeps things tidy.